Importing price archives only reports three outcomes: stop, skipped, or imported. It cannot tell an unreadable file from one whose rows all failed the row rules, and it hides daily-file write failures and skipped-row counts. Those details need to reach the caller so the user can get an accurate report of what each archive gave.

Right now ImportPriceZip returns a plain enum with kPriceZipStop, kPriceZipSkipped and kPriceZipImported. It also raises the newest reference-index date through a pointer that the caller passes in. ParseAndMerge returns only a bool. It ignores parsed.skippedRows, parsed.validRows and any failure from MergeParsedBarsIntoAllStocks, so a text with zero valid rows still counts as imported. I'll replace this with a scoped PriceZipResult that has five cases: kImported, kUnreadable, kNoValidRow, kWriteFailed and kStopped. It comes back in a PriceZipImport struct that also holds skippedRows, newestReferenceDate and the DailyWriteFailure. I'm returning the date per archive instead of keeping the out-pointer because the sweep can then record each archive's own result for an import report. The merge has to report the write failure through an out-parameter, so its signature changes too. The disc-month path should share the read-then-parse body, so I'm pulling that body into a template that takes a reader. The sweep code then moves to per-archive records.

The existing test imports a.zip and a missing file through the old out-pointer API. I'll rewrite it to check three things. First, the missing file now yields kUnreadable. Second, the good archive yields kImported with newest date 2026-01-05. Third, gLastPriceDate stays at 2026-01-01 and gAskRecomputeAtStart is set. The test keeps pinning that committing the date remains the caller's job.